The headers and sources have mixed formatting. Some class braces sit on their own line and some do not, some lines run past the column limit, and some files indent with tabs while others use four spaces. The whole tree should follow one formatting style, so that diffs stay small and reviews focus on real changes. Behaviour must stay exactly the same.

This header declares VSTGUIEditor, which derives from EditorView, IPlugViewContentScaleSupport, VSTGUIEditorInterface and CBaseObject. Its opening brace is on a line of its own. The pure virtual open() declaration, with its default PlatformType argument, runs onto one long line. The DEF_INTERFACE entry inside the DEFINE_INTERFACES block has extra indentation. Other files in the tree have the same drift: class braces on their own line, long declarations, and in the VSTGUI stubs, tabs and a space before the parentheses. So the cause is the lack of one enforced style, not a fault in this class.

I am running the formatter over everything at once rather than fixing files by hand, so the result is uniform. Class braces attach to the class line. Long parameter lists wrap and align under the opening parenthesis. The DEF_INTERFACE line follows the formatter's reading of the macro block, even though that flattens the nesting a reader would expect. The changes touch whitespace and line breaks only, so nothing needs a new test. The existing suites, including the X11 editor and content-scale tests, should build and pass unchanged.